The pictures in the main, about and farewell windows are drawn from vector resources through Qt's SVG renderer, which ties the program to the SVG module and its rendering. The pictures ("sticks", "icon") should instead come from ready-made bitmap renditions. They must still look crisp at any screen scale, show at their own size, and never come out blank.

Today PictureBox takes a resource path and builds a QSvgRenderer from it. It sizes the picture from defaultSize(), scales it down to fit the room inside any frame, and renders the vector picture into that rectangle. The about and farewell windows pass ":/icon.svg". I will have the box take a picture name and load a PNG rendition. The scale is the ceiling of devicePixelRatioF(), held between 1 and 4, so a fractional scale such as 1.5 uses the 2x rendition, drawn down with SmoothPixmapTransform. Scales above 4 are drawn up from 4x.

The pixmap is cached. It is reloaded only when it is null or the scale it was loaded for no longer matches, for example after the window moves to another screen. I set the device pixel ratio myself and take the size from deviceIndependentSize(), so the paint logic stays the same. The callers pass "icon" in place of the path, and the main window probably passes "sticks". The resources must hold every @1x to @4x rendition, and the build's SVG dependency still needs a look. A missing file gives a null pixmap and a blank box, so a test should grab each box and check what was drawn. The drawn area must be no larger than the picture plus its border and at least three-quarters of its height. Enough of its pixels must be red to show the picture itself was drawn.